The merger ends the whole process when something goes wrong: a missing --out value, a header cycle, a header that includes a source file, or a write that fails. That makes it impossible to run the tool in-process from tests or a fuzzer. Failures should be handed back to the caller, not exit, so the caller can decide what to print and which status to return.

Right now Merger::CompileAndCreate reads --out straight from the global Cmdline::cmdline parser. It calls Console::FailAndExit when that value is missing. OrderHeaders also never returns normally when the headers can't be ordered: the blocked-header helper is [[noreturn]] and ends in either FailAndExit or HeaderCycle::FailAndExit. I want every path to return an std::optional<Fatal> instead. The results come back through out-parameters, so a string or vector is filled and the optional carries any failure. CompileAndCreate takes an Options struct, which means it no longer touches the global parser. WriteFile gets the options too, and probably reports its own failures the same way. I could return a variant or expected type, but the optional-Fatal style matches what FileDictionary::ReadFile and the new Tool flow already use.

Callers have to pass failures along. That includes Listing::Print and the new Tool::Run, which also frees the dictionary before it returns. HeaderCycle needs a Describe in place of FailAndExit. Tests should check that a missing outBase, a cycle, and a header that includes a source each come back as a Fatal with the expected line, and that the process stays alive.